Writing plain numeric fields out of records is slow for the most common layout: a field of 8 to 16 bytes filled with digits, with leading zeros and a real's point fixed by its decimals. These fields should be written faster, and the output must stay exactly the same as the slower path gives.

Today WritePlainNumber walks every byte. It skips blanks at both ends, reads an optional sign, then the whole digits, and for a real an optional point that must have digits after it. It drops zeros in front. Most stored numbers are fixed-width and zero-filled, so I want to split that parsing into a PlainBytes helper that fills a PlainParts. Then I can add a check that reads eight bytes at a time: the first eight and the last eight, which overlap when the field is shorter than 16. It tests the high nibble of each byte, and the nibble again after adding 6, to confirm every byte is a digit. The word test depends on byte order, so I guard it to little-endian. Any field that fails the check falls back to the byte loop. That keeps blanks, signs, "5." and short fields on the path they use now.

The risk is that the fast path accepts something the slow path would reject, or parses it differently. So the existing test that compares a written number against the same number read back and written again should also get random filled fields. I want both integers and reals, with 1 to 4 decimals and lengths from 8 to 16. In a quarter of them I put in one stray byte: '/', ':', a blank, a sign or a point. The '/' and ':' sit just outside the digit range, which is exactly where the nibble test could go wrong. The test should also assert that most of these fields are taken as plain numbers.